The looper's right-click menu in the editor has its own hard-coded copies of the slice counts and sync-mode names ("Set 4 slices", "Loop Sync With Ternary" and the rest). It also has its own normalized values (0, 0.5, 1) for each choice. Nothing ties these to the parameter definitions the rest of the plugin now uses. If a step's name or position changes there, the menu will show stale text or set the wrong value. The menu should take its labels and values from the same definitions, so it stays consistent with the displayed parameter text.

Today populateAndShowLoopContextMenu adds six fixed string entries under the tags kSet4Slices through kLoopFree. processLoopContextMenu then maps each tag to kLoopNbSlice or kLoopRange with a literal value of 0, 0.5 or 1. Those values assume three evenly spaced steps, and the labels duplicate names that the parameter table now carries as step scales. Other parts of the editor and the display-string code are already moving to the table. Effect names come from the Fx selector's scale, labels come from the table, and value text comes from scaleOf and the table's chosen scales. So this menu is the remaining spot where loop step names and positions are written twice. updateLooperValues also still loops over a literal 32 steps, where the rest of the code now uses kNumSteps. I'll change that bound at the same time.

My plan is to build each menu group by iterating the scale of kLoopNbSlice and of kLoopRange. Each entry gets the label "Set " plus the step name for slices, and the plain step name for modes. The tag is the first tag of the group plus the step index. When an entry is chosen, I subtract the group's base tag to get the index back and ask the scale for its value. I thought about keeping the labels literal and only reading the values from the table. That still leaves the text able to drift, so I'm dropping it.

The catch is that the tags stay a fixed enumeration. Offsets from kSet4Slices and kLoopSyncNoTernary only work if each group's tags are consecutive and there are exactly as many tags as steps. The switch still lists the three tags per group explicitly. If a scale grows to four steps, the menu would add an entry whose tag collides with the next group's tag or matches nothing, and selecting it would do the wrong thing or return early. I need to check that the tag enum lays out kSet4Slices, kSet8Slices, kSet16Slices and kLoopSyncNoTernary, kLoopSyncTernary, kLoopFree contiguously, and that both scales have three steps. The group names in the tags also become partly misleading, because "Set 4 slices" is now whatever the first step's name is.

For tests, the display-string side already checks that every named step shows its table name at the value that stands for it. For this menu, the useful check is that each scale's value(i) for i from 0 to count-1 round-trips to the same step name. The check should also confirm that kLoopNbSlice and kLoopRange scales each have exactly as many steps as the menu has tags. That way a change to the table breaks a test instead of quietly shifting menu entries.